The Windows desktop services can no longer keep up with the shared desktop interface. Navigations of the results browser now say where they come from, and the browser can be asked to get ready ahead of its first page. Windows must accept both, even where it has nothing to do with them. The services are also built only through a factory that needs the main window up front, so the shell cannot create them first and attach the window afterwards. The Windows side should satisfy the updated interface, be creatable before the window exists, and behave sensibly while no live window is attached.

Today the Windows desktop is a class hidden in an anonymous namespace. It derives from the WindowDesktop<MainWindow> template in the app layer and is reached only through makeDesktop, which takes a reference to a unique_ptr<MainWindow> and the finish callback. Its navigateBrowser takes just an address. createTipWindow reads window_ directly to pick the tips' owner and the monitor whose work area limits the tip width. The end of the program and the liveWindow check come from the template base, not from this file.

The need comes from the interface. Desktop now passes an origin with every navigation and has a hook for preparing the browser early. The GTK side needs both because its pages run in separate processes it has to count and can warm up. The template's signatures no longer match. It also ties the desktop to the app layer and to a unique_ptr owned elsewhere, and MainWindow is becoming a NativeWindow for the window model. So I will make WinDesktop a public final class in the header, deriving from Desktop directly. It is built with only the finish callback and takes the window later through a bind(MainWindow&) call on the window thread. That lets the shell create the desktop before the window. I could adjust the template instead, but GTK is dropping it in the same way. A template that serves neither platform's ordering is not worth keeping, though whether anything else still includes app/window_desktop.h needs a look before removing it.

On Windows the origin means nothing. The browser control runs its pages inside this process, so navigateBrowser ignores the origin and keeps forwarding the wide address to results()->navigate. I will say why in a comment. prepareBrowser is an empty inline override, because the control starts with its first navigation. endProgram goes through endOnWindowThread from core/window_thread.h with finish_, so the callback still runs on the window thread. The message box moves out of the class body unchanged: no owner, top-most, set to the foreground.

The edge cases are the times with no window. Before bind, window_ is null. After destroy, the pointer still exists but alive() is false. liveWindow covers both, and createTipWindow should use it for the tips' owner and for the monitor lookup. Without a live window the owner is null and MonitorFromWindow falls back to the primary monitor. window() would already return null for a destroyed window, so the behaviour there is probably unchanged, but the intent is clearer. navigateBrowser has to do nothing when there is no live window or no results view.

Other code has to follow. The caller of makeDesktop must construct WinDesktop itself and bind it once MainWindow exists, and the window must outlive the desktop. MainWindow's old HWND accessor handleOf becomes windowOf, because handleOf is now the NativeWindow override returning an intptr_t. Any use in addTipTool or listMonitors needs checking against the new name. The file's opening comment moves to the header, which now carries the class. openableByShell stays as it is.

A test should pin down a few things. Navigating before bind, and after the window is destroyed, does nothing and does not crash. Navigation behaves the same whatever the origin. prepareBrowser has no effect. endProgram delivers the exit code to finish on the window thread. createTipWindow succeeds with no window bound and returns true on a second call without creating another tips window. openableByShell still accepts only http and https, in any case.